When the waveform output is a pipe and the reading program goes away, the next flush of the VCD writer kills the whole simulator through SIGPIPE. It gives no message and no exit status that points at the cause, and the summary line is lost. Such a broken pipe should instead be treated like any other failed write. The writer should stop and close the file, and report "cannot write waveform file NAME: " followed by the broken-pipe reason. The process's signal mask and pending signals should be left exactly as they were.

Today `VcdWriter::flush` loops on `::write` until the buffer is drained. A negative result other than EINTR, or a zero-byte write, sets `error_` with strerror, closes `fd_` and sets it to -1. That path already gives a good error, but with a pipe whose reader is gone it is never reached. The kernel raises SIGPIPE first, and that signal's default action ends the process. I could install SIG_IGN for the whole program, but that would change process-wide state the embedding program may rely on. So I'll block SIGPIPE only for the duration of a flush, with pthread_sigmask in a small RAII guard. Before blocking, the guard records whether a SIGPIPE was already pending. After a write fails with EPIPE, it consumes the signal that write left pending, using sigtimedwait with a zero timeout and retrying on EINTR. It does not consume it if one was pending beforehand, because that one belongs to someone else. The destructor restores the old mask.

flush also gains an early return when there is no fd or the buffer is empty. In that case it clears the buffer and skips the signal work entirely, so idle flushes don't touch the mask.

The test creates a pipe and opens the writer on /dev/fd/N for the write end. It forces SIGPIPE to SIG_DFL so a regression would kill the test, then closes both ends and writes a value and flushes. It then checks that ok() and is_open() are false and that the exact message ends in strerror(EPIPE). Last, it checks that SIGPIPE is neither pending nor blocked afterwards, then restores the old sigaction.